Geometry and font values near the ends of the 32-bit range misbehave on the canvas and font side. A font whose height or size is extreme can get a wrapped, nonsensical height or size; a height of the most negative value cannot even be turned into a size reliably. Filling a rectangle as wide or tall as the whole 32-bit range, which a control's full client area can be, paints nothing at all. Extreme values should saturate at the nearest representable end, and a huge fill should still cover whatever part of it lies on the canvas.

Today `MulDiv` computes the scaled value in double, rounds it with `std::llround` and casts the result straight to `int32_t`. When the true result lies outside the 32-bit range, that cast wraps or is implementation-defined, so a large font size turns into an arbitrary height. `TFont::Size` negates `FHeight` as a 32-bit value when it is negative, and with a height of `INT32_MIN` that negation overflows before `MulDiv` ever sees a 64-bit value. `TCanvas::FillRect` passes `X2 - X1` and `Y2 - Y1` to `QRect` as `int`, so a rectangle from a very negative to a very positive coordinate overflows the width, and Qt fills nothing.

For `MulDiv` I round in double with `std::round` and clamp to `INT32_MIN`..`INT32_MAX` before the cast. That makes the function saturate instead of wrap. Both font paths then take the magnitude as `std::abs(int64_t{...})`, so `INT32_MIN` is safe. Because the clamped result never exceeds `INT32_MAX`, `SetSize` negating it yields at least `-INT32_MAX`, so that negation cannot overflow either. That is worth a comment, since it is the reason the code is correct.

For `FillRect` I could widen the arithmetic and hand Qt a clamped rectangle. But a width of up to `INT32_MAX` still appears to defeat Qt's fill. Clipping to `FImpl->Clip`, which is probably the paintable area of the canvas, is better: Qt only ever sees pixels that can actually be drawn. I take the far edges as `int64_t`, as left plus width, not `QRect::right()`, which is off by one. I keep the existing early returns for empty input and `bsClear`, and return when the clipped rectangle is empty. The narrowing casts to `int` are then safe because the result lies inside the clip.

The same concern runs through controls. Their bounds rectangles, label positions and window geometry need the same saturating treatment, and those callers still need a look so that none of them recomputes `Right - Left` in 32 bits. Tests should pin down four things. `SetSize(INT32_MAX)` gives a height of `-INT32_MAX`. `Size()` with a height of `INT32_MIN` returns a clamped, positive value. Ordinary sizes round as before. `FillRect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` paints the whole canvas, while a rectangle entirely off the clip paints nothing.